Nodes here behave differently from real rclcpp in ways that hide bugs in code that later runs on real ROS. Creating a callback group wakes the node's executor right away, but rclcpp does not. A node built on a shut-down context fails with a different message than rclcpp gives. Client waits for services do not go through a per-node graph listener tied to the context. Tearing a node down after the middleware has gone passes quietly. These should all behave as rclcpp does.

Right now `NodeBase::create_callback_group` pushes the group, bumps `callback_groups_generation_`, then calls `notify()` on the `WakeSignal` the executor installed through `set_wake_signal`. So a spinning executor picks up a new group at once. rclcpp does not wake the executor when a group is made. The executor only finds the group the next time something else wakes it. Tests that pass here can therefore hang on real ROS. I am dropping the wake signal entirely: the member, the setter, and the interface method. The generation counter already lets the executor rescan cheaply when it next wakes, and I am updating the interface comment to say that.

In its place the node gets something rclcpp has: a per-node share of the context's graph listener, exposed through `get_node_graph_listener`. Client construction takes it, and a `wait_for_service` that actually waits calls `prepare_wait` on it. The context creates the listener and shuts it down in `Context::shutdown`. On an invalid context the constructor keeps `RCL_RET_NOT_INIT`, but the context string becomes "failed to create guard condition", since that is where rclcpp fails. After the context check I call `middleware_started()`. The destructor calls `abort_if_middleware_gone` with the node's fully qualified name, as clients now do, so outliving the middleware is caught loudly.

Tests should pin down three things. First, that a group created during a lifecycle transition while a multi-threaded executor spins is serviced only once the executor wakes for another reason. Second, the new error text on an invalid context. Third, that refused transitions requested over the service log the same lines as direct requests. Any callers of `set_wake_signal` in the executors still need a look.